Walking a list of pins is slower than it needs to be. Pin detail requests already go out ahead of the walk, but the interest requests for a pin go out only once the walk reaches that pin. So while one pin's interests are being handled, the later pins whose details have already come back sit idle. I want those later pins' interest requests sent as soon as their details are in, still within the usual look-ahead window. Results must still be consumed in the same order, and a test should still finish cleanly even when requests sent ahead are still in flight at teardown.

Today `walkPins` loops over the pins. For pin `i` it asks `FetchAhead` for the detail URLs of pins `i` through `i + ahead.limit()` under key `{base + k, 0}`. It then takes pin `i`'s detail and parses its annotations. Next it builds one interest URL per annotation and asks for those under `{base + i, j + 1}`. Then it takes and handles each interest in turn. The detail answers for later pins often arrive during that last phase, but nothing looks at them until the loop gets there. The interest round trips for those pins are then paid one pin at a time.

I'll move the URL-building into a helper and add a look-ahead step. The step walks the same window after `i`. For each pin whose detail answer is already in, it parses the answer and asks for that pin's interests under `{base + k, j + 1}`. Those keys sort after every key of the pins before `k`, so order is kept. I call the step once after pin `i`'s own interests are asked for, and again after each interest is handled, since answers keep landing meanwhile. A set of pins already listed keeps each pin from being expanded twice. The simpler idea of taking later pins early would consume their answers out of order, so I only peek. `FetchAhead` gets a read-only `ready()` that leaves the answer in place to be taken.

Peeking exposes a weakness in `finished`. It marks whatever slot currently sits under a key as done. If a key is passed over and then asked for again, a late completion of the old request could mark the new slot done, and `ready()` would hand back an empty result. So `finished` now checks that the slot is the one that was sent.

When the loop reaches pin `k`, it asks for the same interest URLs again. I still need to check that `want` on a key that is already present does nothing. An early pin's answer is also parsed twice, which costs little. Tests need the fake annotations server to stop answering and to wait for in-flight requests in its destructor, because requests sent ahead can now outlive the walk. A test should confirm that interests for a later pin are requested before the earlier pin's interests are all handled, and that results still come back in order.